When the robot's output buffer to an agent reaches its bound, requests are dropped without a word. A benchmark run then reports lower load than configured and nobody can tell whether the agent, the link or the robot was the limit. Whenever a connection starts dropping requests, the robot should say so once for that connection, through the usual assert log, naming the agent's host and port. It must not log on every drop, which would flood the log and distort the measurement. The connection should stay up, and a new connection should be able to report again.

Today TcpClient::Send returns whatever the network library's send returns, and -11 means the ring buffer refused the frame because it is at its bound. The caller ignores that result. PlayerSimulator goes further: before building a create or save request it checks OutputRoom against the image size, and when there is too little room it skips the request entirely. So a drop happens on two paths, a refused send inside the client and a request the player never builds, and neither path logs anything.

I will keep one per-connection flag in the client, cleared in onAddSession, and have a single reporting routine write an assert-log entry through _do_assert_ with "agent host:port: the output buffer is full …" the first time it is called while connected. Send calls it when the result is -11. The player calls it in its else-branches when it skips a request. I could let each player keep its own flag, but then a reconnect would need to reach every player, while the session is the natural owner of the state. The routine does nothing when the client is not connected. That avoids a misleading report while the link is down, because the send failure there has a different cause. In SimCreateChar I also move the name building into the branch that sends, since a skipped request does not use the name.

The test binds a loopback listener that never accepts, connects, and sends 4 MiB AD_USERLOAD frames until Send fails. I expect 15 to fit under the 64 MiB bound and the 16th to return -11. It then calls ReportDropped explicitly, as the player would. The assert log should contain the message for that host and port exactly once, and the client should still be connected.